When the settings file is present but damaged, the programs start anyway and may write defaults or window positions back over it. Each window program should stop at startup with exit status 1. Before stopping, it should tell the user in Thai and English which file is damaged and where reading stopped, and it should read or write nothing first.

Today RunStartup goes straight into the splash and database loading, and several programs (the updater, the time clock, the terminal tool and others) only install the prompt and then carry on. Nothing checks whether the settings file can be parsed. A damaged file probably reads as empty, so defaults and window positions get saved over it and the user's real settings are lost. platform::Registry().damage() can already describe the problem, with both thaiMessage() and message().

I'll add a small function in the startup header that checks for damage. If the file is damaged, it shows a Critical prompt with the Thai text, a blank line, then the English text, and returns false. Absent and empty files count as readable. RunStartup calls it first and returns exitCode 1. Programs that don't go through RunStartup call it in main right after PromptScope, because the message needs the prompt and nothing else may run yet. A test should check that a damaged file gives exactly one prompt naming the file and leaves the file's bytes unchanged.